The 8-bit paths of the scaler and the super-quality reduction now need to handle wide rows quickly, but the tests only exercise small images. Rows of 256 pixels or more, which a chunked path would take, have no check against the per-pixel statement. Add tests that compare wide-row scaling with the reference, both with and without background initialisation. They should cover moderate and strong reductions, enlargements, output widths that are not a multiple of 64, and placements that fall partly outside the row or window. Add wide cases for the super-quality reduction too. A faster path must never change a pixel.

The existing scaler tests compare MiseAEchelle with ReferenceScale over random placements. They use small images, so any handling that only starts on long 8-bit rows is never reached. As I understand the faster path, rows of 256 pixels or more are copied in chunks of 64 output pixels, and a chunk is looked up inside a window of 256 source columns when it fits there. Each of these terms sets a boundary that a small image never touches. That is where I would expect off-by-one and overlap mistakes, so the tests have to sit on those boundaries on purpose.

I am writing this as a table of cases rather than widening the random sizes in the existing typed test, because random sizes would only hit the thresholds by luck. Each case should name the condition it exercises. A 4096-to-1080 reduction (about 3.79 times) keeps every chunk within 256 source columns. A 1000-to-250 reduction (exactly 4 times) gives spans of 252, just inside the window. A 1000-to-230 reduction (about 4.35 times) gives spans that are too wide, so the pixel-by-pixel fallback must take over and agree. I also need an enlargement, 300 to 650 placed at X = −5, and a 256-wide source written into a row of 257 output pixels, where the window is the whole row and a 64-pixel chunk cannot evenly cover the output. Three more cases cover placement: a source placed 301 columns left of the buffer with a narrowed write window of 13 to 471; a source that ends inside the row, leaving uncovered columns on both sides; and an output of 63 pixels, which gets no chunk at all. Several widths are not multiples of 64, so the last chunk overlaps its predecessor, and that overlap must rewrite identical values.

The background value needs deliberate attention. The reference treats a source value equal to val0 specially, and with a background of 255, a copied 255 becomes 0. A chunked copy that moves bytes wholesale could easily skip that treatment. So I fill the data with a fixed generator (seed 11) that picks val0 one time in eight and 255 one time in eight, with the rest random bytes. The background case with 255 checks the interaction directly.

The variant without initialisation, MiseAEchelleWithoutInit, writes over an existing picture and must leave untouched any pixel that the source does not cover. I do not have a reference call for it, so I compute the expectation by hand. For each output pixel in the columns w0 to w1 (with w1 ≤ 0 meaning the full width), I take the truncated source coordinates ((y−1)·H)/(2H) and ((x−X)·W)/Wn. The pixel is copied only when both lie inside the source, and every other pixel keeps the fill value of 9. The same hand check also confirms that nothing is written outside the window.

The super-quality reduction probably gains a wide-row path as well, built from tiles of several columns. Its sampled-rows test already compares against the full-size images, so I only add cases to its table. One is 531 by 40 reduced to 200 by 20. Another is 530 by 41 reduced to 120 by 10 with an offset of −3, 1 and a partial region of 120 by 9. The last is 1001 by 40 reduced to 60 by 2. Between them they should produce tiles of 2, 4 and 16 columns, with the last tile cut by the image side.

Each assertion message includes the widths involved, so that a failure points straight at the case that broke.